The Win32 WebView2 backend carries two hand-written copies of the same IUnknown code. Each of the completion and event handler template and the environment options class has its own QueryInterface, AddRef and Release over an atomic reference count. The copies can drift apart, and any new COM object we hand to the run-time would need a third. There should be one shared implementation, with behaviour unchanged.

Today `EnvironmentOptions` derives directly from `ICoreWebView2EnvironmentOptions`. It answers QueryInterface for `IID_IUnknown` and that one IID, starts its count at 1, and deletes itself when Release brings the count to zero. The `Handler` template does the same thing, except that it checks against an `iid_` reference it stores. The two are the same code in two places. The atomic count matters because the run-time may release an object from a thread of its own, and that reasoning sits only in the handler header's comment.

I'll move the IUnknown into a template base in the COM helper header, next to `Com`. It takes the interface as a parameter and the IID as a constructor argument, holds `std::atomic<ULONG>` starting at 1, and has a virtual destructor, so `delete this` from the base frees the derived object correctly. The IID goes in at run time rather than as a template argument because `Handler` already receives it that way. Both classes then derive from the base and keep only their own members. `Handler` passes its IID through. `EnvironmentOptions` passes `IID_ICoreWebView2EnvironmentOptions`, and the note that the newer option interfaces are left out moves to the class comment. The `<atomic>` include moves with the count. The base stores the IID by reference, so callers must pass a named IID with static lifetime, which both do.

A test should pin down that QueryInterface succeeds for IUnknown and the class's own IID, fails for any other IID with the out pointer set to null, returns E_POINTER when given a null out pointer, and that the final Release frees the object.